Exported SVG files come out a pixel larger than the drawing when opened in a viewer. The page size in the file's header is given in millimetres to six digits, and viewers round that up. A page the size of the drawing should declare exactly the drawing's width and height in pixels, for example 120 by 90. A page set to a paper format such as A4 should declare that paper's exact millimetres, for example 297mm by 210mm.

Right now DrawingToSvg paints into a QSvgGenerator over a buffer and returns the buffer's bytes unchanged. The generator writes the root element's width and height itself, in millimetres with six digits. Viewers turn that back into pixels and round up, so the page shows one pixel more than the drawing. The viewBox is already correct, and a test checks for "0 0 120 90". Only the declared size is off. I could try to make the generator state a different size, but it chooses the unit and precision itself. So after painting I post-process the text instead. I find the line that starts with `<svg width=` and replace everything up to its newline with exact values. If the page's Paper resolves through FindPaper, I take LayoutOf(page).fullRect in QPageLayout::Millimeter and format each side with QString::number, which drops trailing zeros, so A4 landscape reads "297mm" and "210mm". Otherwise I use page.Width and page.Height with no unit. If the marker is missing, I leave the text unchanged.

The replacement stops at the newline, which depends on the generator putting width and height on a line of their own. The tests should pin that down. A plain picture should give `<svg width="120" height="90"` followed by a newline. A page of kWidth by kHeight with paper "A4" should give 297mm by 210mm. While there, I am naming the circle case kCircle so the PDF test no longer picks it out of kKinds by index 9.